The CLI's `session list` and `export counts` commands currently go through the shared data module's datasets, the way the session list and output windows use them. They should instead read straight from the database by id, so that they no longer depend on or disturb that window-oriented state. Output formats and exit codes stay as documented, and the header comments must describe the new sources.

Right now `listSessions` selects the class through `selectClass` and then walks `dm.Vyhodnoceni_Query()`. `exportCounts` looks up `id_tridy` and `id_testu` with its own SELECT on `vyhodnoceni`. It then sets parameters on `dm.Odpovedi_Query()`, refreshes that dataset under a `PromptLog`, and builds the CSV from a fixed list of fields. Both paths borrow dataset state that exists for the windows. I want the CLI to use the by-id readers in SessionOutput.h instead: `readClassOutput` and `readClassSessions` for listing, and `readSession` plus `AggregationQueries::readAnswerCounts` for counts. When a reader fails, it hands back a reason string, and the CLI prints that string and exits with code 1.

`session add` still goes through the datasets, so the header comment has to split the two subcommands. The `export counts` comment should say it runs the statement of `Odpovedi_Query` by id. Tests should check that `list` keeps its "ID<tab>dd.MM.yyyy<tab>questionnaire" output with the newest session first. They should also check the CSV header and rows, the CR LF line ends, and exit code 1 for an unknown class or session. The new error text probably differs from the old "Vyhodnocení s ID … neexistuje." message, which needs a look.